When the budget is refused because a calculation heading has no account, or its account is missing from the chart of accounts, printouts that work from the budget still go ahead on old stored figures. The key figures printout is one of them. Every such printout should stop with the budget's own message, whether started from its menu or from the batch print, and print nothing.

Today SkrivNyckelTal decides whether to show budget figures by checking three calc flags inline: kBudgetMatrixDue, kBudgetVatDue and kBudgetLiquidityDue, together with Gnd.WholeMonths. PlanPriceRates and ReloadPlanAndOutdatedBudget repeat the same three-flag test. Each copy of that test is one more place that can drift from the others. The rebuild that ReloadPlanAndOutdatedBudget starts also ignores a refusal, so the printout goes on with the stale budget.

I am adding a shared BudgetOutOfDate() predicate and a BudgetForPrintout(BudgetRun) helper in print/budget/budgetprintouts. The helper throws SilentAbort when BudBer refuses, because the loader has already shown its message. In this file I include that header and set o.BudgetShown to !BudgetOutOfDate() && Gnd.WholeMonths. The meaning stays the same; only the duplication goes. I still need to check where the key figures printout starts its budget run, so that a refusal reaches it as an abort. The test should run each budget-based printout, key figures included, from both its menu entry and the batch print, for both refusal messages. It should expect SilentAbort, exactly one message, no document opened and no fuel CSV written.